When an open residue's positions are fixed but the configurations its bound depends on are also fixed, the own-carbon lower bound still takes the minimum over every block of the chosen positions. Blocks that contradict the fixed configurations keep the bound looser than it needs to be. The bound should count only agreeing blocks, so the search prunes harder.

Right now `OpenStats` returns `own_all_[node]` when the node's positions are open, and otherwise `own_by_choice_[node][choice_[node]]`. That second figure is a minimum over all blocks under that choice, whatever the residue's own configuration variable (`n_ + node`) and its children's configuration variables are set to. Once any of those is fixed, blocks that disagree with it cannot occur, yet their smaller figures still loosen the bound. I'll keep per-block stats in `block_stats_`, filled during `PrepareBounds` alongside `own_all_` and `own_by_choice_`. `OpenStats` then takes the minimum over the agreeing blocks only. That costs work on every call, so I'll cache the result in `agreeing_` and key it with `agreeing_stamp_` against a `visit_` counter. This means `OpenStats` can no longer be const.

When no relevant configuration variable has more than one option, or none of them is fixed, the old per-choice figure stays exact and I return it. I skip a child that is `kNoChild` or equals the node itself. `visit_` has to be incremented wherever a new search node is visited; that call site still needs a look. A test should check that the bound never goes above the true cost and that it gets tighter once configurations are fixed.